The grouped convolution kernel processes output channels four at a time, using only 4-lane float vectors even on targets whose registers hold 8 or 16 floats. On AVX and AVX-512 machines it uses only part of each register, and convolutions with many output channels per group run slower than they could. The inner tiles should use the widest vector the target offers. Channel counts that do not fill a full tile must still be handled correctly. Every output value must stay exactly what it is today, with the same summation order on every target.

Today `ConvChannels` walks a group's output channels in tiles of `4 * kTileVectors` = 16 channels. Each tile is `ConvTile<P, 4>` over `f32x4`. After that come 4-channel tiles and then single channels. `AddPartialSums` holds a P×Q array of `f32x4` accumulators. For each input channel it loads Q weight vectors, splats each pixel's input value, and chains `MulAdd` from zero, then adds the result into the output. With `kTilePixels` = 4 that is 16 four-lane accumulators. This fits NEON or SSE well, but on AVX a 256-bit register is half used, and on AVX-512 only a quarter.

I want the vector type to be a template parameter V. I'll add it to both `AddPartialSums` and `ConvTile`. The lane count L comes from `sizeof(V)`, and the fixed `4 * q` offsets become `L * q`. The wide tile type is picked at compile time: `f32x16` under `__AVX512F__`, otherwise `f32x8`. On SSE or NEON, `f32x8` is probably a pair of native registers. I'm dropping `kTileVectors` to 2 so the accumulator footprint stays about where it is. With four pixels that is 8 wide accumulators: 16 native registers on a 4-lane target as before, 8 ymm on AVX, and 8 zmm covering 32 channels on AVX-512. I could raise `kTileVectors` with `f32x4` instead, but that adds register pressure without reducing instruction count. Runtime dispatch would mean building the kernel several times with different flags, and a compile-time choice is much simpler here.

Exactness holds because each output lane is still an independent fused-multiply-add chain from zero, in channel order. Vector width only changes which lanes are computed together. It doesn't change the order within a lane. So results should match the old code bit for bit, and match across targets too.

The tail after the wide loop is shorter than `2 * kWideLanes`. With 16 lanes that leaves fewer than 32 channels, so at most one 16-wide tile, one 8, and one 4 are needed before fewer than four singles remain. With 8 lanes the 16-wide step is skipped by the `kWideLanes == 16` guard. Plain `if` statements are enough for these steps, with no loops. The guard is an ordinary `if`, not `if constexpr`, so `ConvTile<P, 1, f32x16>` is still instantiated on non-AVX-512 builds. The SIMD header therefore has to provide `f32x16` on every target, even if it is emulated. I need to confirm that.

The SIMD header needs generic `LoadV<V>`, `SplatV<V>` and `StoreV` for `f32x4`, `f32x8` and `f32x16`. It also needs `MulAdd` overloads and `operator+` for each type. Those probably live in another file that changes alongside this one, so I need to check it. The loads go through `og + co` and weight rows at arbitrary channel offsets. The new loads must therefore tolerate unaligned addresses, as the `f32x4` ones presumably do. The single-channel path still takes a V argument, so I'll pass `f32x4`, which that path ignores.

Tests should cover `cgOut` values that hit every tail combination. Good choices are 1, 3, 4, 7, 8, 12, 15, 16, 17, 24, 31, 32, 33 and 48, with more than one group. Each case should compare bit-exactly against a scalar reference conv with the same channel-order accumulation. They need to run on builds both with and without AVX-512, with border pixels and strided or dilated cases included.